The sampled step responses (the 1000-point automatic ranges) are too slow on systems with many poles or with clusters of close poles. Every instant pays for the cluster series evaluated from scratch, plus per-pole bookkeeping that goes through memory. I want the sampled responses computed noticeably faster. Each sample must still give the same sum, in the same order, as the single-instant step response, so the two stay in agreement well below the displayed digits. The stiff-case tests should also cover a ten-pole system and a cluster of complex poles, and hold a tighter tolerance.

Today IndiciellesEchantillonnees runs instant by instant. For each non-negative instant it either recales every stepped pole with the closed form or advances it one step. The running part and e^(pole.t) are kept in each TPoleAvance (Part, Exp). It then calls Echantillon, which builds a complex sum: the constant term, then every applicable cluster through PartDeLaGrappe evaluated afresh at t, then each uncovered pole. The order matches ReponseIndicielleUnitaire, which is what keeps the two within EcartAdmis.

The cost has two parts. The cluster series is recomputed from scratch at every instant, even though the instants are spaced by a fixed pas. The pole loop also sits inside the instant loop, and it writes Part and Exp back into the struct on every step, so the compiler has to reload them each time. My plan is to turn the loop inside out. First, for each instant, I sum the constant and the clusters. The cluster that applies depends on t, so this part has to stay instant-major. Each cluster is wrapped in a TGrappeEchantillonnee built with pas, which can probably reuse work from one sample to the next. I record in a flat couverts table which pole is covered at which instant. Then I run pole by pole over all instants. Between two recalages the part and the exponential live in local variables of a segment loop. The order of additions into y[k] is still constant, then clusters, then poles in their listed order, so it matches the single-instant sum. I keep the instant-major shape only where the cluster choice forces it.

Simple real poles are the common case. For them the step reduces to part += exp·c and exp *= r on plain reals. A complex product whose imaginary parts are all zero gives the same real part, so a separate path costs nothing in agreement and saves most of the work. PoleSimpleReel checks the multiplicity, the pole, the increment and the ratio before taking that path. Every other pole goes through PasComplexes, which still evaluates the polynomial increment at instants[k-1] as before.

The edge cases are about the schedule. The old counter recaled at the first non-negative instant and then every PeriodeRecalage samples. I reproduce that by starting at premier, the first instant with t ≥ 0, and stepping by PeriodeRecalage. This assumes negative instants only come first, which holds for ranges shifted by a delay. The last segment is clipped with std::min against instants.size(). A pole that is not stepped takes stride 1 and the closed form everywhere. A covered instant still advances the pole's state but does not add to y. The couverts layout is indexed by Indice − 1 times the instant count, so it relies on distinct-pole indices running from 1 to poles.size(); I still need to check that against PolesAvances.

Elsewhere, the new header has to provide TGrappeEchantillonnee. Since I'm speeding up sweeps anyway, the frequency balayage can stop calling pow on every point: its frequencies don't depend on the system and can be computed once.

For tests, CasRaidesAChaqueInstant should compare every sample to the closed-form response. I'll add a ten-pole case from −1 to −10, which exercises many real simple poles through the fast path. I'll also add a cluster of complex poles near −1±3i, which exercises the complex stepping path and per-instant cluster selection. With the summation order preserved, the tolerance can drop from 1e-16 to 3e-17 of the range's maximum, which is a few hundred extended-precision roundings. A regression that reorders the sum would then show up.